The computation options dialog lets me set the time step, timer period, steps per tick, "as fast as possible" and a stop time. It has no way to cap how many threads a model step uses. Batch runs and the Python Model can set a cap; the interactive dialog should offer the same cap. An empty field should mean one thread per core.

The header for TComputationOptionsForm exposes accessors for each line edit, for tests and callers, and holds them as private members. Its top comment lists what the dialog covers. VComputationOptionsFields is gaining a Threads string, and the form's source is building a "Threads" QLineEdit. So the header needs a matching Threads member and a ThreadsEdit() accessor, in the same style as RunUntilEdit(). The top comment should also mention threads. I'm not changing anything else in the class.

The actual behaviour lives in the source. The field is trimmed, and empty means as many threads as there are cores. Otherwise accept() parses it as an integer between 1 and VModeler::kMaxComputationThreads, and refuses the value if it fails. A test should reach the field through ThreadsEdit() and check four cases. Blank input is accepted. 0, non-numbers and values above the limit are refused and the dialog stays open. A valid value round-trips into fields.Threads.